When the updater (pellock) installs a main-program zip over the launcher folder, the package also carries the updater's own folder. Today every file below the archive folder gets extracted, so the install tries to overwrite the folder the updater is running from. Those files may be locked or in use, and the launcher already refreshes that folder before handing over. The wanted behaviour is for the install to leave that one folder alone: extract nothing below it and not count its sizes, while installing everything else as before.

Right now InstallService::work maps each entry to a path relative to the archive folder with belowFolder. In the checking pass it adds each non-directory entry's uncompressedSize to bytesTotal against kMaxPackageBytes. In the extraction pass it writes every entry whose relative path is non-empty. Nothing lets a caller exclude a subtree. I want a setter that works like setArchiveFolder: it takes a folder relative to the archive folder, normalises it with QDir::cleanPath, and treats "." as empty. The updater then passes its own folder name, the dirName of ApplicationFolder::path(), only when an archive folder is set.

The match has to be exact. An entry is skipped if its relative path equals the folder or starts with the folder plus '/', compared with Platform::fileNameCase(). A plain prefix test would wrongly catch a sibling like "pellockOld" when the folder is "pellock". An empty skip folder or an empty relative path (the archive folder itself) never counts as skipped. I apply the check in both passes. In the checking pass, skipped files stay out of the size total, so the progress and the limit reflect what actually gets written. In the extraction pass I use `continue` before the directory handling, so the skipped folder's own directory entry isn't created either. The earlier "outside the archive folder" refusal still runs for every entry, so a skipped path doesn't bypass it.

Tests should cover these cases: a zip carrying the updater folder leaves its existing files untouched and creates nothing new there; a sibling folder whose name shares the prefix still installs; with no skipped folder set, behaviour is unchanged; and the folder matches case-insensitively where the platform is.